After a power cut, a package index that Save reported as written can turn out to be the old one or missing, because the rename that installs it has not reached the disk. The same applies to the kept copy of a damaged index. A save, or a kept copy, should only be reported as done once it will survive a crash.

Save writes the new index to the temporary ".new" path and then calls Store.ReplaceFile to put it over the database path. The file contents are written through WriteTemporaryIndex, but the rename is only a change to the folder's entries. Until the folder itself is flushed, a power cut can undo it, so Save can return true while the disk still holds the old index. KeepDamagedIndex has the same gap: it renames the damaged copy into place and reports copyPath before that name is durable. That matters because a later save could then replace the index while the copy is still undoable.

I plan to add a folder sync to the Filesystem interface and call it on the index's parent folder after each replace. The folder comes from a small helper built on GetParentPath, which gives "" when the index sits at the store's root. If the sync fails, Save sets SaveFailed and returns false. I am not deleting the temporary file in that case, because the rename has already happened. CreateParentFolders also has to sync each newly created folder's parent, or a durable file could sit in a folder whose own name gets lost. A test should use a fake store whose folder sync fails and check that Save returns false and that KeepDamagedIndex reports no copy.